Several login-related test cases repeat the same setup in initTestCase. Each one seeds the fake secret store with the connection 2 password, installs the fake backend factory, primes Status() for connection 2 and builds a CMSimUnit with the same credentials. Only the IP address and UDP port differ. The copies can drift apart, so this setup should live in one shared place that every login test uses.

Right now each login test's initTestCase inserts "Zecret 2" under STATUS_CONNECTION2_PASSWORD into m_State.entries. It calls CMSecretStore::SetBackendFactory with a lambda that returns a KxFakeSecretBackend over m_State. It runs Status()->InitData() and sets the selected connection to 2 along with that connection's IP and user ID, which is "user". Then it fills a CMSimUnitConfig with the same address, user, password, a per-test UDP port and bLiveOnLogin false. In this file the address is 127.0.0.111 and the port 12311, and in another test they are 127.0.0.118 and 12318. I plan to move all of this into a shared helper, KxStartLoginUnit, declared in app/tests/LoginTestSupport.h. It takes the state pointer, the store timeout, the address and the port, and returns the unit that m_Unit takes.

Test-specific tweaks stay in each test before the call. Here that is pReadGate. In the other test it is mode = FAIL_READS together with pReadGate. The password seeding moves into the helper, so the helper has to insert it regardless of mode. The factory captures only the state pointer, so the caller's m_State must outlive the store; it is a member, which covers that. Start() stays in the test so that QVERIFY2 reports failures in context. The existing tests should pass unchanged, which shows the setup is equivalent. Other login tests probably duplicate the same block and need a look.